The language-file tests have grown by accretion. Several cases check the same behaviour twice, and one whole test only repeats what another already proves. Some assertions restate what the next line also checks. The code-page tests list more samples than they need. This makes the file slower to read and more work to keep in step when the loader changes. I want the suite trimmed to one clear test per behaviour, with related checks folded together. It should still pin down every distinct behaviour: stale plain files, deletion at exit, record layout, section limits, trimming and code-page conversion.

The round-trip test already does most of the work. It writes a full source, scrambles it, loads it back through `CaricaLingua`, and checks every section. It checks the plain file's opening bytes and that the scrambled file is exactly 19 × 4 records of 110 bytes. It also checks that the scrambled file holds no clear text. A separate test, `StalePlainFileIsReplacedAndThePlainFileIsDeletedAtExit`, repeats that load with a stale plain file planted first, then calls `EliminaFileLingua` twice. The only extra things it proves are that the stale content is replaced and that deletion works, including when the file is already gone. Both fit at the two ends of the round trip. I will plant "[Lingua]\r\nSTALE\r\n" before writing the source. The existing check on the first 57 characters of the plain file would fail if the stale text were still there. At the end I will delete twice and confirm no dialog was shown. The test name should say it now covers the exit as well.

Inside that test, `codificato.size() % 110 == 0` is implied by the exact size check that follows it, so it goes. I will make `piano` and `codificato` const, since nothing changes them after reading.

The key and XOR test checks the key's length and identity, and checks that the XOR helper is its own inverse. The round trip already shows that text scrambled by the tool comes back unchanged through the loader, and that matters more than the helper on its own. So I am dropping that standalone test. The cost is that a break in the helper will now show up as a failed round trip rather than a pointed message. I accept that for this file.

In the section-limit test, `Riga(t, 110) == "row 110"` already checks the last row, so the `back` assert repeats it. On the empty section, `t.empty()` together with the out-of-range `Riga` checks above it makes `Riga(t, 0) == ""` redundant. The trimming test's comment can shrink to one line that still says what the cut keeps and what trimming drops.

For code pages, I keep one sample per page and case. For InUtf8 that means € in 1252, č and š/Š in 1250, and the undefined 0x81 passing through. The à, è and pure-ASCII samples add nothing new. For DaUtf8 I keep the 1250 forward conversion, the character missing from 1252, the input that is cut short, and the overlong form. The loop over 0x80–0xFF round-trips every byte, and that covers € back to 0x80. Dropping the bad-continuation case does lose a distinct malformed-input check. I still need to decide whether the decoder's handling of that case is plainly shared with the cut-short path. If it is not, I should keep it.

The other test files are getting the same treatment, so this file's pass should match their style. After the trim, every test must still pass unchanged against the present loader. The merged round trip has to fail if a stale plain file survives loading or if deletion leaves the file behind. It also has to fail if a second deletion reports an error. Those are the behaviours a reader should find pinned in one place.